GetDlgItem walks every child of the dialog in a line each time it is called. A data exchange looks up every field by id on every change, so big dialogs pay that cost over and over. The lookup should get faster while still giving exactly what it gives now. It has to return the first child that has the id, and it has to follow children as they are created, destroyed or given a new id through SetWindowLongPtr with GWL_ID.

Right now GetDlgItem loops over hDlg->children and returns the first one whose id matches, or nullptr. That is correct but linear, and data exchange calls it for every field on every change. My plan is to have the WindowManager keep, for a single parent at a time, a vector of (id, HWND) pairs sorted by id, and answer with lower_bound. The sort has to be stable. Two children can share an id, and GetDlgItem must still return the one added first, the same as the old loop did. I would rather not keep a full map per window. Dialogs mostly look up fields of one parent at a time, so one cached parent plus a generation counter stays simple. Whenever the counter differs from the generation the index was built at, or a different parent is asked for, the index is rebuilt.

Three things can make the index stale: AddChild, Destroy, and SetWindowLongPtrA with GWL_ID. Each of them must bump the generation. Reset has to clear the cached parent, because the storage is freed and a new window may get the same address. Destroy bumps the generation, so a stale index is never read after a window is freed. GetDlgItem on a destroyed window already returns nullptr through its IsWindow check. The test should cover several cases. An id nobody has gives nullptr. A duplicate id still returns the earlier child. Moving an id away makes the later duplicate show up, and moving it back makes the earlier child win again. A destroyed child disappears from lookups, and a destroyed parent has no children.